When saving marks in the entered-marks dialog fails because the website gave no usable reply, the user is told the marks were not saved. In fact the website may have stored them. Pressing OK again could then duplicate them. Also, after a website timeout, checking whether the column was deleted just waits just as long again. The dialog should say honestly that the save is uncertain, let OK retry without duplicating, and skip pointless re-reads after a timeout.

Today Accept catches a failed save and first calls ColumnGone(), which reads the column afresh. After that, unless ColumnGone() answered true, it tells the user "Niet alle punten konden bewaard worden…". A POST that timed out or got a gateway page may still have stored the mark. The operations layer already remembers such records in the unconfirmed set and looks them up before posting again. So the message should depend on whether the failing mark is in server::GUnconfirmedPosts(). If it is, the user gets the maybe-saved wording, which says OK will save without making doubles. If not, the usual not-saved text stays.

When server::NoAnswerInTime(e) holds, I skip the ColumnGone() read. It would only hang as long again and says nothing of the column. The header comment for Accept needs the same two points, and the computed and entered column presenters get the matching treatment.

Tests should use the fake site's Freeze, StoreThenFreeze and gateway-page failures. They should check which message appears, that a retry with OK makes no duplicate, and that no column read follows a timeout.